The test for user-supplied specs sets its named spec before the driver object is constructed. The spec has to be in place once the driver's run state is bound. Otherwise the test may not be exercising validation against the user's spec text at all. The test should set the spec at the right moment. The file's header comment should also describe the behavior rather than refer to a step number in the main sequence.

Right now `run_driver` builds the argv vector, constructs a `driver`, and calls `main` on it. In `UserSpecsValidateUnknownSwitches`, the call to `set_named_spec("link_zebomp", "%{fmy-flag:-lmine}", true)` happens inside the death-test body, before `run_driver` creates the driver. If the driver's constructor binds or resets the run state that named specs live in, which is probably the case, the spec is set on the wrong state or gets overwritten. Then the expectation that `-fmy-flag` is accepted and only `-fyour-flag` is reported would not be reliably tied to the user spec.

I'll give `run_driver` an optional plain function pointer, defaulting to null, that it calls after `driver d` is constructed and before `d.main`. Existing callers keep working unchanged. A captureless lambda converts to the pointer, so the test can pass the `set_named_spec` call inline. Building the driver inside the test body instead would duplicate the argv plumbing. The expected exit code 1 and the exact error regex stay as they are. That pins down that the user spec makes `-fmy-flag` recognized while `-fyour-flag` is still reported. I'll also reword the header comment to state what is checked, not which numbered step it is.